Scrubbing large texts with the privacy detectors takes longer than it should. Every detector's pattern searches the whole text, even when the text plainly holds nothing that detector could match. The first call pays to compile every detector and fallback pattern, whatever the text. A caller that no longer needs its string still pays for a full copy of it. The compiled patterns are also a static that is destroyed at exit, while a search on another thread may still be running. I want the same output, produced faster. It must also stay correct up to the end of the process.

Today `patterns()` holds a function-local static built by `compile_all()`. It translates and compiles all ten detector patterns and all six fallback patterns on first use. It reports a detector that fails to compile through `raise_fatal`, and a failing fallback through a log line. It logs once if any pattern lacks JIT. `apply_detectors` then runs each of the ten detectors over the full text in turn. `WorkingText` borrows the input and only starts owning buffers once something matches. So three costs stack up: an up-front compile of sixteen patterns, ten full-text searches per call, and a copy of the input even when the caller would happily hand it over. The static is also destroyed at exit, which is a hazard if another thread is still searching.

For the search cost, I want a cheap per-detector scan that returns the windows where a match could start. The regex then only tries starts inside those windows. If a detector has no windows, it is skipped entirely. The scanners can live in a new prefilter header, index-aligned with `kDetectors` through a table of function pointers. This needs `Regex::find_all` to accept a span of start windows. The fallback list has no prefilters, so `anonymize_regex` passes a single window covering the whole text. That keeps its behaviour as it is. The big risk is a prefilter that misses a real candidate and silently leaks data. So I add a test hook, `ScopedWholeTextSearch`, that forces whole-text windows, and tests can compare both modes on the same inputs.

For compilation, I make it lazy per pattern, using one `std::once_flag` per index. That way, a text no detector can match compiles nothing. The holder is allocated with `new` and never freed, so a late search never touches a destroyed object. The error paths stay as before. A detector still goes fatal with its category in the message, and a fallback still logs and yields nullptr so it is skipped. The JIT notice now fires per pattern, naming its index out of N, rather than once for the whole set. I prefer this over keeping `compile_all` behind a leaked pointer, because the point is to avoid compiling patterns that are never needed.

For the copy, I add `apply_detectors_to_owned`, which takes an rvalue string. `WorkingText` gets a constructor that moves it in and marks itself owned. The `changed_` flag becomes `owned_`, because `take()` may now return the buffer even when nothing matched. `take()` also drops `spare_` so the second buffer is freed promptly. Tags can be longer than the values they replace, so I reserve about an eighth of extra room when capacity falls below size plus a thirty-second. That stops each pass from reallocating. UTF-8 validity is still carried forward. The new "InvalidAfterAReplacement" case pins that down: an email is replaced, and the invalid bytes after it stay invalid.

Tests also need a way to make one detector fail mid-chain, as an engine error would. `ScopedDetectorFailure` looks up the category and throws `std::invalid_argument` for an unknown name. It sets an atomic index that `run_detectors` checks before each detector, throwing `ScanError` once the earlier detectors have run. Both hooks restore the previous value on destruction so they can nest. The shared loop moves into `run_detectors`, which both entry points call.

On the regex side, `kWord` and `kDigit` become `(?-i:...)` groups. Under an outer `(?i)`, the ranges up to U+10FFFF otherwise force expensive case expansion at compile time. The per-thread scratch pool becomes a shared, never-freed pool of leased scratch spaces. Those changes need their own look. A test should also check that each search pattern is index-aligned with its list, by matching a representative value for each entry.